Two test fixtures each copy the shipped help pages from the program folder into the help folder with the same block of loop code. Only one of them checks that the shipped folder holds an index page. That setup should live in one shared place, so every test that needs the help pages prepares them the same way and the copies cannot drift apart.

Today initTestCase in the help viewer test builds the shipped path from ARVEXQX_BIN_DIR plus "/help" and verifies index.htm exists there. It then creates the html subfolder under ClassMyHtmlHelp::HelpFolder() and walks every *.htm with QDirIterator, copying each page by its relative path. The other fixture, which skips unless the platform is xcb, repeats the same loop but skips the index.htm check. So a missing build output fails clearly in one test and silently copies nothing in the other. The duplication is the real problem.

I'll move this into a shared helper returning bool, so each caller can wrap it in QVERIFY. It probably keeps the existence check, so both fixtures gain it. Because it returns a bool, it can't report the missing path the way QVERIFY2 did, so a failure message may be less specific. I still need to check where the helper's header and source sit and that the test build compiles and links them for both tests. Once the loops are gone, the QDir/QDirIterator/QFile includes in these files may no longer be needed. Running both tests afterwards should show the pages still land in the help folder.